The mesh test file does not follow the layout the project's formatter now produces, unlike the sources it exercises, which are being brought into that layout. Running the formatter over the tests rewrites several lines: a wrapped argument that is not aligned under its opening parenthesis, a vertex initializer running past the line limit, and single-statement for loops written on one line. I want the test file to be exactly what the formatter would produce, with no change to what any test does, so formatting passes leave it untouched and real edits are not buried in whitespace churn.

The test file builds quads and mixed runs of meshes and checks the bounds path bit for bit against ComputeSphere. Its logic is fine. What is off is layout. In expectSameVerticesAndBounds the closing `0);` of the ColorVertices memcmp comparison sits at a fixed small indent rather than under the first argument after `EXPECT_EQ(`. In quadCases the three-way QX_VECTOR3 initializer is one long line past the width the rest of the code keeps to. And in the side-by-side and mixed-run tests several for loops put their single statement on the same line as the header: the MoveVertex loop, the std::copy loop into `at`, the AddVertex loop, the loop filling `to`, and the loop filling `run`.

The cause is that the formatter's rules treat these cases differently from how the file was written by hand. Wrapped arguments are aligned to the open bracket, long lines are broken, and a loop body always goes on its own line. The library sources tested here are being brought to the same style, for instance the memcpy loop in loadColumns and the mesh pointer loop in boundAll get their bodies on a new line, and the boundQuadsWide signature is joined back onto one line. So the tests should match, or every formatter run over the project will keep touching this file.

I am going to do this by applying the formatter's output, not by hand-picking a style. Hand edits risk drifting again. Notably, single-statement `if` lines such as `if (round % 7 == 0) q[2] = q[0];` stay on one line, so the rule is specifically about loops; I should not go further and split ifs, since the formatter would leave them as they are and any extra change would just be reverted on the next run. For the long initializer, the break goes after the second component, with the third aligned under the first inside the braces, which is how bracket alignment places it.

The edge case that matters is that nothing semantic moves. Each split loop keeps exactly one statement as its body, so no braces are needed and scoping is unchanged. The `run[100] = run[99];` assignment after the run loop must stay outside it; splitting the loop header from its body on separate lines makes that clearer, not less clear, but I will check it reads correctly. The SCOPED_TRACE message, the stride and count loops, and the comparisons themselves stay as written.

Nothing else in this file needs to change for this. Other sources are getting their own formatting along with real edits, such as the prefetch helper for a quad's vertices and writePositions becoming inline, but those do not touch the tests' expectations, since the tests compare against ComputeSphere and against moving each mesh alone, not against internals.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, in particular QuadBoundsSideBySideMatchComputeSphereBitForBit and MovingAMixedRunEqualsMovingEachMeshAlone, and that running the formatter over the file afterwards produces no further changes.